When a disc check or a recording runs against a drive whose transport opens the device separately for each command, other programs can reach the drive between our commands. Each whole operation should keep the drive to itself from start to finish, so another program cannot interfere partway through a burn.

Today TScsiDevice::CheckReady and WriteImage issue their commands one by one through transport_. A transport that opens its device for every Execute call therefore closes it again between TEST UNIT READY and the rest of the check, or between the stages of a recording, and leaves gaps for other programs. The fix belongs in the transport interface, because only the transport knows whether it opens per command. So I add a hold object that keeps the device open while it lives. The default returns nullptr for transports that keep their device open anyway, and the wrapping transport forwards to its inner transport. Each operation then takes the hold as a local at its top, and RAII releases it on every early return.

A null hold has to be harmless, and since it is only stored, it is. A test with a transport that opens per command should pin down that one CheckReady and one WriteImage each open the device once.